On the printed delivery notes, the 類別 cell in the page heading can be too small for a long list of material types. The whole list is printed there anyway, so it overflows, gets cut, or wraps into the item table. The heading should show the full list when it fits on one line. When it does not, it should show as many types as fit, then an ellipsis and the total count, keeping the same font size.

Right now noteHeading builds its cells from NoteQuery::typeHeading(matTypes). It does this without knowing the canvas, the heading format or how wide the types column is, so nothing checks whether the text fits. The cause is partly in the formats. The last column in the note headings is narrow (1200 twips), while other columns hold spare room. I'll widen that type column and take the room from the short label and spacer columns. Per the comments in those files, this keeps the heading as wide as the item table. I'll also add a helper that measures the text with vsp.fitsColumn against the parsed TableFormat. Measuring is better than cutting at a fixed character count, because CJK and Latin glyph widths differ, and it is also better than shrinking the font or letting the text wrap. The helper splits the list on commas, trims each entry and drops empty ones. It then tries fewer and fewer leading types, each time followed by "… (共N類)". If none fit, it falls back to just the count.

noteHeading now needs the canvas and the format string. It works out the column index from the cells it has already built, so the types cell stays last. The note printers that call it need updating to pass both. The distribution sheet builds its own row, so it calls the helper directly at its column 7. Tests should pin down three cases: a short list that comes out unchanged, a long list cut with the correct total, and a case where only the count fits.